The outbound scan logs every loose file of a known type, such as a packet, bundle or tic, as a stray at the moment it is found. Some of these files are in fact sent by a list file elsewhere in the queue, so they get miscounted and reported as strays. Only files that no list file names should count as strays.

Today CountStray handles both cases as it finds them. For a bad path it logs at level 0 and bumps StraysByZone. For a loose file it logs "Stray file" at level 1 and also bumps the zone count. The trouble is timing: whether a .flo or other list file names a loose file can only be known once the whole queue is built. A per-entry decision cannot see that. So I keep bad paths counted at once, since a name of no known form is a stray no matter what. Loose files I only remember, as path and zone, in a new Loose list on the tally. After ScanQueue merges the tallies, a pass in a new strays module checks them against the list files. Without reports the queue stays empty, so that pass runs only when reports exist.

The scan test can then no longer expect "Stray file" lines. It checks the Loose paths instead, sorted, which probably reflects the order in which the scan finds them. The run-outcome test adds a bundle named by a .flo beside it. It should still log only stray.pkt as a stray, now with 1 link, so the count of strays stays 1.